When both bookmakers' lines are refreshed and compared, each follower builds its line snapshot on the window's thread at finish time. For large lines this stalls the UI. The snapshots should be built off the window's thread, alongside the merge, without changing the read verdicts.

Right now `ComparedLine::Finish` hands each side's merged rows to `LineFollower::Finish`. That function computes the verdict, then constructs a `LineSnapshot` from the rows and only then computes the movement. All of this runs on the window's thread when `finished` fires. The merge already runs on a thread of its own in `BothLinesRead`, so that is the natural place to build both snapshots from `merged->first_rows` and `second_rows`. The result then travels with the merged line. I am not moving the whole follower step onto that thread, because the followers hold state that the window owns.

So `ComparedLine::Finish` gets an optional pair of snapshots. Any side left null is built on the spot, which keeps other callers and the failed-merge path working. When the merge catches an exception, the snapshots are cleared together with the fallback empty line.

`LineFollower` needs an overload that takes a shared snapshot. A null snapshot counts as no rows. Emptiness has to be checked with `RowCount() == 0`, since the rows vector is no longer at hand. The window passes `TakeSnapshots()`.

Tests should pin down that verdicts and movement are the same whether a snapshot is prebuilt or null. They should also check that a null snapshot yields `kEmpty` on an otherwise successful read.